Several source files have grown lines longer than the project's formatting style allows, and some trailing comments are aligned differently from what the formatter produces. That makes the code awkward to read in narrow views, and any later run of the formatter would bury real edits under unrelated whitespace churn. I want the sorting code, along with the other sources and tests that have the same problem, brought in line with the project's formatting style. Behaviour must stay exactly the same.

In this file a few statements run past the column limit. These are the loop in arrange_groups that calls tree_fill_ones for each group, the tree_take call that computes place, and the std::copy at the end of read_list, whose third argument sits on the same line as the second. The member comments in struct ring are also padded with one space more than the formatter's alignment rule wants. The likely cause is that these lines were written or edited by hand without the formatter being run over them afterwards.

I would rather run the project's formatter than rewrap lines by hand. The other files that change with this one have the same kind of overlong statements: the memchr return in next_candidate, the wanted capacity in add_entry, and the monotone run update in the batch test. A single formatter pass keeps all of them consistent and leaves nothing for the next run to complain about. Hand-picking line breaks would only drift from the tool's choices again. One consequence I accept is that the trailing comment on the size check in place_class gets aligned with the comment on the home line above it. That looks a little odd, but it is what the tool decides. Moving the comment onto its own line would be a separate stylistic choice, not part of this cleanup.

The edge cases are about staying purely cosmetic. The brace-less for loop in arrange_groups now spans two lines, but its body is still the single tree_fill_ones call. The conditional expression in the test is split at the colon and is still one statement under the if. No cast, operand or argument order changes. The arguments to std::copy stay in the same order, and the same goes for the index arithmetic in the tree calls. I should still check that no other file under the formatter's scope is left with overlong lines. Otherwise the tree would stay only partly formatted.

No new test is needed, because nothing observable changes. The existing test suite should pass unchanged, including the batch test whose line is rewrapped. The thing worth pinning down is the formatting itself. Running the formatter again in a check-only mode should report no differences, and it is probably worth making that part of the routine checks so lines like these don't creep back in.